The LZH header-encoder tests read headers back through the bare header decoder. Its name and directory fields no longer hold a member's final decoded names. That decoding now belongs to extraction. These round-trip tests should compare against the names extraction would actually produce, so they keep checking real behaviour.

The encoder tests write a header and read it back with lzh::LZHHeadDec, then compare name and directory against the wide strings that went in. One test checks that a 222-character name survives alongside a following "next.txt". Another checks Japanese directories across code-page flags. Name decoding now lives on the extraction side: name_parts lists a header's stored forms and decode_member_path turns them into a MemberPath. The decoder alone no longer yields the final name. The decoder tests in the other file already switch to a shared ReadHead helper in the test support header. It reads the header, runs the driver's path decoding, and exposes name and directory.

I'll use that same helper here rather than repeating the name_parts/decode_member_path calls in each test. That way the encoder and decoder tests both pin the names exactly as extraction decodes them. The comparisons themselves stay as they are. The "representable" skip for the cp1252 case stays too. Reading two headers in sequence from one BitInStream should still work, because the helper just calls read on the stream it is given.